The adaptive integration methods (the ones with dense output) step straight across the switching times of the step, pulse and ramp time functions. At such a time the derivatives jump, so a step that spans it has a kink or jump inside. The error control then rejects and shrinks steps, and the jump's effect lands at an imprecise time. Steps of these methods should end exactly on each switching time, with the values on the old side up to it. After the switch, the method should start fresh. This matters for accuracy and efficiency in models driven by these time functions.

Right now `step` takes its end from `limit_of(TIME, O)`: the end time or the recording grid, and the grid as well where difference equations need it. It hands that to `stepper_->advance`. Nothing in that path knows about the time functions. The only things that cut a step short are the grid and, when `locate_` holds, conditions located on the dense output. A pulse edge between two grid points therefore sits inside a step. The stepper's error estimate sees a discontinuity it cannot model. It drops its history only when `changed_from_outside` triggers a reset, and that does not happen at a switch.

I want the dense methods to know the switching times up front. A `TimeSwitches` object gathers them from the model in the constructor, only when `dense_`. If gathering fails, `ready()` has to report false, so `gathered_` defaults to true and the fixed-step methods are unaffected. Before each advance I ask `next_after(zv_, TIME, ALTVEC)` for the next switch. I pass the state because a switching time may depend on model values. If that switch is at or before the current limit, it becomes the limit.

Ending the step there is not enough. The stages evaluated at the end time would already see the time function on its new side, and that would smear the jump into the last step. So `ModelRhs` gets a `ceiling`. Inside `operator()` any T above it is clamped to it. For a step that ends on a switch, I set the ceiling to the largest double just below the switch, using `nextafter` toward minus infinity, and restore `HUGE_VALL` right after the advance. That way the later substitutions and recording at the end time are not clamped.

I considered leaving the jump to the condition locator, since it already ends steps inside. But that only runs when the model has conditions and states, and it finds the point after the fact by iteration. The switching times are known exactly ahead of time. After a step lands on a switch, the stepper's history, such as stored derivatives, no longer fits. I record `switched_` and reset the stepper at the start of the next step, unless the outside-change check has already done so. Location can pull `end` back before the switch, so I only set `switched_` when `to_switch` holds and `end == limit`. The header needs `<cmath>` for `HUGE_VALL`, and this file needs `time_events.h`.

Tests should check these things with a pulse-driven model. Step ends fall exactly on the edges. The integrated state matches the analytic piecewise solution. The rejection count in `GSTATS` stays low around the edges. The stepper is reset once per switch. A condition located before a switch keeps the switch from being marked as passed. Fixed-step methods should behave as before.